When the core reports several messages close together, possibly from different threads, their message boxes can end up open at the same time, one on top of another. Each message should appear in its own box, one after another in the order it was sent, and each should still be shown on the user-interface thread.

Today ShowMessage promises only that a box is shown on the user-interface thread, whatever thread asks. A modal box runs its own event loop, so probably a second request that reaches the user-interface thread while a box is open gets handled inside that loop and opens a second box over the first. I keep the messages in a CMessageQueue member on the front end and add ShowWaitingMessages. It runs on the user-interface thread, takes the messages one by one and shows each in turn. A plain m_bShowing flag, touched only on that thread, makes a nested call return at once. The outer loop then picks up the new message after the current box closes.

The queue has to accept pushes from any thread while the user-interface thread pops from it. I still need to check how MessageQueue.h handles that. A test should check that messages come out in the order they went in, and that a push made while a box is open is shown after that box and not lost.